The catalogue layer at the bottom holds the names of the hydraulic correlation rows (1 to 6) separately from the correlations themselves. Those names should live beside their correlations on the hydraulics floor. The lower layer should keep only the property rows, so the two can no longer drift apart.

Today EntradasCatalogo returns name lists for every row except 7 to 9, which have no entries. That includes the hydraulic rows: pressure drop, flooding, hold-up, loading, minimum wetting and maximum capacity. InicializarCorrelaciones then copies all of them into Catalogo.NombreCorrelacion. So the lower floor owns names for correlations that are declared above it. I am moving those hydraulic tables out. The function then answers only for the property rows 10 to 20 and returns empty otherwise, and I am renaming it EntradasPropiedades so callers can't assume it still covers every row. InicializarCorrelaciones goes away. Filling the catalogue at start-up becomes the job of the hydraulics side, probably in hydraulics/catalogo_correlaciones.h, and that still needs a look. Whoever fills it must also copy the property rows from EntradasPropiedades, or rows 10 to 20 end up empty in the catalogue.

Two callers used the static spans and would now see zero entries for hydraulic rows. These are LeerConfiguracion, which bounds the stored default index, and frmOptions, which populates the lists. Both should read the filled catalogue through NumeroEntradas and NombreCorrelacion instead. That means the catalogue must be filled before the configuration is read. The per-property tests just switch to the new name and keep pinning index-to-name agreement, including ComprobarFila.